Loading a 3D view from a document throws away settings that the program itself accepts. The view dialog takes any finite distance, including 0 and negative values that put the eye at or behind its target, but a loaded Distance of 0 or less is ignored. A DrawType outside 0..2 is also ignored, although values 3 to 255 are meant to draw no mesh. The result is that a saved view does not come back as it was saved. Loading should accept any finite distance and keep the low 8 bits of DrawType, so saving and reloading gives the same view.

Right now the 3D view keys tag Distance with vcPositive and DrawType with vcDrawType. Accepts refuses a Distance of 0 or below and any DrawType outside 0 to 2, and a refused value keeps whatever the view already held. That is stricter than the rest of the program. The view dialog takes any finite distance, and the wheel brings a low distance back up to its floor, so a document holding 0 or -1 is reasonable content, not damage. For DrawType, the values 3 through 255 mean "no mesh", and a number outside 0 to 255 probably comes from the draw type being handled as a byte somewhere. Range checking is the wrong tool for both keys.

I will drop the check from Distance so it uses the default tag, which accepts any value. Text that is not a finite number should still read as missing; I need to confirm that the float branch or ReadFloat really does this for something like "inf". For DrawType, I mask the integer read to its low 8 bits before the in_range and Accepts checks, and I remove the vcDrawType case from Accepts. That makes 258 read as 2 and -1 read as 255. Clamping, or keeping a 0 to 2 check, would not match how the value is probably used and would still lose data. vcPositive stays because the step keys still need it, so its comment should mention steps only. The header comments on TView3D::DrawType and LoadView3D need to describe the new rules.

The test should replace the single "refused" case with a small table. "DrawType=3, Distance=-1" should load as 3 and -1. "DrawType=258, Distance=0" should load as 2 and 0. "DrawType=-1, Distance=inf" should load as 255 and keep the current distance of 1. In every case a missing Labels reads as false, and SaveView3D writes back the DrawType exactly as it was loaded.